Picking a lesson in the lesson browser rewrites and renders its page, but the tests do not check that the pick also loads that lesson into the running exercise. Its answer buttons must follow the chosen lesson, including when a level filter narrows the list, so that a pick actually changes what gets practised.

The Pages tests already check three things after a pick: that `LastLektionNr` names the picked lesson, that Lektion.html holds the expected bytes, and that the view renders it. None of that shows the exercise state followed the pick. A browser could update only the page and the number and still leave the old buttons in place. The lesson loader sets `TasterZeile` from the section's "Taster" key when it loads a lesson, so `TasterZeile` is the observable I want. The `Lesson(n, u"Taster")` helper gives the value to compare against.

In the plain pick test I clear `TasterZeile` before `Pick(4)`, so a stale value from opening the browser cannot pass by accident. Then I expect it to equal lesson 5's Taster. In the level-3 rebuild test I check the same after `Pick(level3)`, where the lesson number is `level3 + 1`. The filtered list's index should still map to the lesson whose buttons get loaded.